The rule for adding an SSID to a call sign (add "-" and the SSID only when the call has no "-" and the SSID is not empty) exists twice: once in the TNC command code and once in settings. Keep one shared rule so the own call and other call strings always format the same way.

Today this file defines its own CallWithSsid. It returns `text + "-" + ssid` when the text has no '-' and the SSID is not empty, and returns the text unchanged otherwise. OwnCall builds the station call by passing both `Trim(s.user_call)` and `Trim(s.tx_ssid)` to it. The header declares the same function with a comment describing that rule. A second copy of the rule belongs with the settings code, and two copies can drift apart. I will delete the local definition and its declaration, and leave a comment in the header that points to settings/settings.h.

OwnCall will pass `s.tx_ssid` without trimming it. That only works if the settings version already trims the SSID or treats blank input as empty. I still need to check this. If it doesn't, an SSID made only of spaces would produce a trailing "-". I also need to make sure this file includes settings/settings.h. Tests should cover OwnCall for four cases: a call without a dash gets the SSID added, a call that already has a dash stays as it is, an empty SSID adds nothing, and an SSID padded with blanks produces a clean result.